The same small ASCII text helpers are written out again and again across the code base: lower-casing a character, case-insensitive comparison, trimming blanks, and parsing a whole integer from a string. The control tool's value parsing has its own copies, and so do the INI reader, the process-name matcher and the media-player lookup. The copies already differ in small ways, and fixing or testing one leaves the others untouched. I want one shared set of these helpers that every part uses, with today's behaviour kept: the same accepted words, the same trimming and the same number parsing.

In the control tool's value parser there is a private `lower`, an `equalsIgnoreCase` built on it, and a `parseInt` that calls `std::from_chars` into an `int32_t`. It returns nullopt when the text is empty, when there is an error code, or when the parse stops before the end. `parseOnOff`, `parsePolling`'s "hz" suffix check, `sameWord`'s normaliser, `parseKeySlot`'s leading 'g' and the modifier-prefix and key-name matching in `parseKeyCombination` all rely on these. The INI file code holds near-identical copies, `lower` and `equalsNoCase`, plus a `trim` that strips only spaces and tabs. The process monitor has `trimBlanks`, which also strips '\r' and '\n'. The media code lowers whole strings with `std::tolower`. A string-returning `asciiLower` already sits next to `utf8Prefix`.

The cause is only that no common place exists, so each file grew its own copy. I plan one platform text header with four things. The first is `asciiLower`, with a char overload and a string overload. The second is `equalsAsciiNoCase`. The third is a `trim` that takes the blank set as an argument: `kSpaceAndTab` for the INI reader and `kLineBlanks` for process names. The fourth is `parseWhole<T>` for whole-string integer parsing. I prefer passing the blank set to a single trim with a fixed set, because the INI reader and the process matcher really do treat '\r' and '\n' differently. Merging them into one set would quietly change which lines count as blank or which values get trimmed. I am also moving the old string `asciiLower` into this header instead of leaving two homes for it.

In this file the change is mechanical. The local helpers go away, each call takes the shared name, and `parseInt` becomes a thin wrapper over `parseWhole<int32_t>` so its callers stay as they are. The `<charconv>` include is then no longer needed here. At the same time the `AdvancedValues.h` and `MacroLibrary.h` headers now live under `editing/`, so this file and the commands file that includes them need their include paths updated. Any other includer needs a look too.

The edge cases are mostly about matching the old behaviour exactly. `parseWhole` must reject empty input and trailing junk just as the old code did, and it should accept a leading '-' and not a '+', as `from_chars` does. Otherwise "g+1" or "+125hz" would start to parse. The char `asciiLower` must fold only 'A' to 'Z' and leave high bytes alone. The INI `nameHash` feeds that result into the hash, and it has to agree with `equalsAsciiNoCase`, or `findSection` would miss sections. The media lookup used `std::tolower`, which depends on the locale. With ASCII-only folding, non-ASCII letters in application names probably no longer fold under some locale, but this is deterministic and likely what was meant.

The other copies move over the same way. The INI reader calls `trim(…, kSpaceAndTab)` everywhere it used to call `trim`. The process matcher's `gameFileName` uses `kLineBlanks` in both of its trims. The media matcher calls the string `asciiLower`.

Tests for the shared header should pin down a few things. `parseWhole<int32_t>` must reject "", " 5", "5x" and "+5", accept "-3", and reject values outside the `int32_t` range. `equalsAsciiNoCase` must return false for different lengths and must not fold bytes at or above 0x80. `trim` must leave "\r" alone under `kSpaceAndTab` and remove it under `kLineBlanks`. For the control tool, "ON", "Yes", "1000Hz", "G3" and "Ctrl+…" prefixes should parse exactly as before. For the INI reader, a section lookup with different case and extra blanks should still find the section.